The reverb's kernel only handles runs in which every sample already passed the activity test. Deciding which samples are silent is left to the caller, one sample at a time. Silence and mixed passages should cost little. The kernel should take whole stretches, run the network where there is sound and hold still where there is silence, and give the same bits at every kernel level.

Today ReverbNetwork keeps a kernels::Choice of ActiveRunKernel in runActive_. That kernel runs the network on n samples and assumes all of them are active. Activity is probably checked elsewhere before each call, sample by sample. I want the kernel to take a stretch of up to kRunLength samples and work out activity itself. The first step reads the input and the output buffer as the block found them, before any output is written, so in-place use still works. Where sound is found, the network runs. Where both buffers are silent, out[t] repeats the held output. "Silent" means zero or NaN, which is a single ordered comparison.

The usual case is continuous sound, so I first check audibility with one fast pass and call the active run directly if everything is audible. I only build flags and split the stretch into runs when that fails. The AVX2 check must match audible() exactly so that all levels agree. Here the member becomes runStretch_, typed as a Choice of StretchKernel, and kernelLevel() reads from it. The tables, the benchmarks and the tests that compare each kernel with the sample-by-sample model also need renaming. A test should cover mixed silent and sound stretches, NaN input, and in-place buffers at every runnable level.